Counted groups whose round can match the text in more than one way, but only a few ways, are slow or fail on long inputs. Examples are `(?:a|ab)*`, `(?:x|xy){2,}` and `(?:\d\d?)+`. Each round is matched inside the one before it, so the matcher gets deeper with every round. On a long subject it can reach its depth limit and give up, even though the match is simple. Such groups should match long texts without growing deeper per round. They must still return exactly the same matches, captures and greedy or lazy order as today.

Today `rounds` has one fast path, `rounds_one_way`. It only applies to groups whose round can take the text in a single way. Every other counted group goes through the `again` lambda. That lambda runs the round's branch with a continuation that comes back into `repeat` for the next round. So round k+1 is matched inside round k's call, and depth grows linearly with the number of rounds. A group like `(?:a|ab)*` over thousands of characters therefore goes thousands of frames deep. That is probably where it hits `kMostDepth` and sets `gave_up`, which is the failure I want gone.

A round with a small, bounded number of ways can be handled differently. I first enumerate all the places where one round can end, together with the marks at each. Then I drive the rounds from a single level with an explicit stack. To enumerate, I run the branch once with a sentinel continuation. `resume` recognises the sentinel through `collecting`, records the end position and a copy of `marks` with `add_way`, and returns -1. Returning -1 makes the engine backtrack to the next way, in its own order, and put the marks back as it unwinds.

Each entry in `ways_rounds` remembers where its round begins, its count, its place's mark entry, and the range of ways not yet tried. Greedy groups try another round from each way first, then the rest from the round's start. Lazy groups try the rest first. That reproduces the nesting order without the nesting. One detail: `begin_round` pushes onto `ways_rounds`, so the reference `r` is no longer valid afterwards. I copy the ended round before popping it.

I considered the alternative of a general explicit backtracking stack for every repeat. It is far larger and riskier. The existing `one_way` split already shows the pattern of a dedicated path per kind of group. So the new path is limited to groups where `ways_of` gives at most `kMostWays` (16). `ways_of` counts a char piece's range sizes, sums alternatives, and multiplies along a row. Any nested counted group makes it give up. `mark_by_ways` sets `by_ways` only when `round > 0` and the group isn't `one_way`. It runs before `mark_kept`, and `mark_kept` now also keeps failed places for unbounded `by_ways` groups. That lets me skip a place after the rounds, once it has count ≥ min, if it has already failed.

There are several edge cases. A later way of the same round that ends where an earlier one ended is dropped, since it would only try the same again. `collecting` and `collected_from` are saved and restored, because a way search can run inside another group's way search. Every exit goes through `done`, which truncates `way_ends`, `way_marks` and `ways_rounds` back to their base sizes, so an outer search's entries survive. Marks before the rounds are stored as the first entry and restored on final failure. `max` is respected, and so is the lookahead check with `ahead[0].admits`. The rest after a round is only tried once the count reaches `min`, and the kept flags are only set for counts at or above `min`. `gave_up` is checked after every nested call.

Tests should compare against Python's `re` on long subjects. `(?:a|ab)*c` and `(?:\d\d?)+$` over texts far longer than the depth limit should match rather than give up. The tests should also check that the captured last round matches what `re` reports, and that lazy forms such as `(?:a|ab)*?b` pick the same span. Bounded counts like `{2,5}` and `{3}` are needed, as are groups nested inside other groups. Finally, patterns just over 16 ways should still fall back correctly.